The export settings file is read and written through process-wide state: loading fills a global options record, a global scene-root name and a global clip list, and every caller and test reads those back. Tests have to reset that state by hand and can leak into each other, and the exporter's stages share it implicitly. Loading and saving should work on a settings value the caller owns and passes in. The integer keys should still be read and written in the file's fixed orders, with no key missed or repeated, and clip keys should keep their current names.

Right now `LoadExportOptions(ctx)` fills `Options()`, `SceneRootName()` and `AnimationClips()`, three function-local singletons, and `SaveExportOptions(ctx)` writes them back out. The settings tests call load and then inspect those accessors, and the options dialog test clears all three in `SetUp` before each case. The export stages also read `Options()` and `AnimationClips()` directly, for example in `SampleCount`, `EstimateBuildUnits` and `ProcessNode`. Nothing owns this state. Whichever test or export ran last decides what the next one starts from.

My plan is to gather the record, the scene-root name and the clips into one `ExportSettings` struct and have load and save take it by reference. The options default to `DefaultOptions(30)` until a load replaces them with the document's frame rate. I could keep the globals and add a reset helper, but that only hides the coupling. Making the dependency explicit lets each test own a `settings_` member and drops the hand-written reset. The host still needs something that lives across dialog openings, so the exporter keeps one static `KeptSettings()`. Each export reloads it from the file, so it carries nothing the file does not. The stages then read `ctx.options` and `ctx.clips` instead of the globals. `OptionsDialogProc` takes the settings alongside the context and exposes its own clip list view, replacing the free `AnimListView()`. The headers for context, settings, search folders and skin info move under `model/`, and every include has to follow them.

One edge case matters because the same `settings_` is reused. The float test loops over every float key and many texts, loading into one object each time. Load must therefore overwrite every field and replace the clip list rather than append to it. Otherwise a value from one case would decide the next. The existing behaviours must survive unchanged. Clips are clamped to the scene range (10 to 100 here), a start after its end collapses to the end, missing keys take defaults, and a count of 2000000000 is cut to 65536. Forced dependencies clear `DxFx`, `TextureFiles`, `InlineMtl` and `BoneMesh`. An unwritable target must still be left alone.

I also want the file's integer key orders stated next to the field table instead of as a separate hand-kept list. I'll add `loadAt` and `saveAt` to `OptionField`, set to -1 for floats, which are written after the integers as text. From those I'll expose `LoadOrder()` and `SaveOrder()`. Clip keys get one builder, `ClipKey`, so the "Animation<index>_<field>" spelling lives in one place.

There are a few smaller fixes. The unwritable-file test passes a bare 9 to `SetDirectory`, and that should become the named `kHostPluginConfigDir` so the meaning is visible. `DefaultOptions` has to be declared before the struct that uses it as a default member initializer. The header comment should stop calling the state process-wide.

For the tests, the existing cases switch to `settings_` and keep their expectations. A new test should check that both orders have exactly as many entries as there are integer fields, that none of them is a float, and that no key repeats, so any gap or duplicate fails. It should also fix known positions: `LoadOrder()[3]` is "Mtl", and `SaveOrder()[9]` is "Bones", which matches the expected saved key list. Finally it checks that `ClipKey(12, "StartKey")` gives "Animation12_StartKey".